When a client sends a burst of write frames totalling more bytes than the server reads from the socket at once, subscribers should still receive every update whole and in the order sent. The stored value should also end up as the last write. Today frames that straddle a read boundary may be lost or split. Notifications must stay reliable under load.

The existing session tests send one frame at a time, so every frame arrives inside a single read and the parser never faces a frame cut across two reads. I suspect the session's read handling treats each chunk on its own. It probably drops or misparses a frame whose start and end land in different reads, or stops after the first chunk without draining what remains. I'll check the read path so that leftover bytes are buffered and parsing continues until the buffer holds only an incomplete frame. That is better than making the read size bigger, which would only push the boundary further out.

The test I want connects a watcher subscribed to T1 on change and waits for its initial unit. A second client then sends 4000 write frames for T1 in one call, each carrying its index as the integer value. The watcher must get 1 + 4000 units, with values in exact order 0 through 3999, and the store's T1 must equal intPoint(3999). Distinct sequential values expose drops, duplicates and reordering, not just a wrong count.